In the main form, the first-mode and last-mode fields check their number on every keystroke. When a keystroke leaves the text invalid, for example the "a" in "3abc", an error message pops up at once. It takes the focus, and the rest of what the user types is lost. The fields should accept free typing and report a bad number only once editing is done. Pressing Plot should also catch a field that was never finished.

At the moment Edit2 and Edit3 are connected to textEdited. Edit2Change and Edit3Change copy the text into state_.form and skip empty text. Anything else goes through StrictInt inside Guarded, so a bad value shows a message on the keystroke that made it. That message takes the focus away, which is the cause of the lost typing. I'll bind both fields with the same text() helper the other edits use, so the form state follows every keystroke without validating. Then I'll move validation to editingFinished, which covers Enter and leaving the field. The two slots no longer receive a QString, so their declarations in the header change too.

Plot can run without editingFinished ever firing, so Button4Click also has to apply both fields before it plots. It does this inside its existing Guarded, so a bad field raises the error there. I'll pull the shared rule into one helper: blank text keeps the old value, anything else is parsed by StrictInt. The test should pin down several things. Typing "3abc" gives no message, and the field and form state both keep "3abc". Enter then gives exactly one message and FirstMode stays 3. An emptied field gives no message. An unfinished "abc" in Edit3 reports once on Plot and leaves LastMode at 9.